When the tab list is saved, another client reading the same settings file partway through can see it half-written, with tabs erased but not yet rewritten. Saving should leave readers seeing either the old tabs or the new ones, never a mix. A definition that cannot be written should still leave the text untouched.

Today SaveTabs copies the ini text into a scratch TIniMemo. On that copy it erases the tabs, writes each tab and then the Count key, and only then pushes the result back with SetText. That already protects against a definition that cannot be written. But the read of ini.Text() and the later SetText are two separate, unlocked steps, so another client can act in between. The same copy-and-set-text pattern appears in TFilterTable::SaveDefinition and TTabSettingsStore::writeSharedColumns.

I want to use writeBatch on TIniMemo, which hands a copy to a callback and writes it back in one locked write, the same way at all three sites. That way I don't invent a separate locking scheme for each caller. I'll move the body of SaveTabs into a private writeTabs(TIniMemo &scratch), declared in the header, and SaveTabs becomes a single writeBatch call. The body itself stays the same: EraseTabs, the loop, then Count. I still need to check that writeBatch discards the copy when writing throws. A test should check that a failing tab definition leaves the text unchanged, and that a successful save produces the same text as before.